Scanning a program file for its lowest Z value reads the whole file in one sequential pass on a single thread. Large toolpath files take a long time while the other cores sit idle. The scan should use the machine's cores so big files finish faster. The result must not change: the same minimum to the bit, and the same "line N: number out of range" error naming the first bad line. Directory and non-regular-file errors must stay as they are. Callers that don't care about threading should keep calling the scan with just a path.

Today ScanProgramFile opens the file and checks it is regular with CheckRegular. It advises sequential access, then loops over read() into a 1 MiB buffer, retrying on EINTR, and feeds each piece to one Scanner. Finish gives the MinZ and, on an overflowing number, the BadLine. It is strictly serial, so the cost is one core's parse speed. The read loop itself is not the problem.

My plan is to cut the file into byte ranges and scan each range on its own thread with positional reads. The split machinery lives in the scan layer, which snaps each target offset forward to a line start and joins the partial results in order. That leaves this file with three jobs. It returns the file size from the stat check, which is why CheckRegular becomes RegularSize. It supplies a ReadAt callback over pread, still retrying on EINTR and failing with strerror otherwise. It builds a default plan whose thread count is hardware_concurrency, clamped to at least 1 because that call may return 0. pread instead of a shared read cursor matters because the threads read concurrently from one descriptor, and pread takes the offset per call. I keep the single-argument ScanProgramFile as a wrapper so existing callers are unaffected, and add an overload that takes a plan for tests and tuning. The kChunk constant leaves this file because chunk size now belongs to the plan. The fadvise hint stays, though with several readers it is probably only loosely true.

Edge cases. An empty file or one smaller than the minimum part size should fall back to one part. A line split by a cut must not be lost: snapping to the byte after '\n', or after a lone '\r', handles CRLF and CR endings. BadLine must be counted against the whole file. That means adding the earlier parts' line counts and stopping at the first part that reports a bad line. A pread error on a worker thread has to reach the caller, so exceptions are captured per part and rethrown in order.

Tests should check that any split, including cuts inside a line, inside a comment, between CR and LF, or just before an overflowing number, matches the plain byte-at-a-time scan. It should match exactly: the minimum to the bit, plus BadLine and the line count.